Numbers can be read from single-line text boxes, leniently or as a leading number, but not from combo boxes. Screens that take a value from a combo, editable or plain, must parse its text by hand. They should read it the same way the text boxes do.

Today the box-reading helpers take only a QLineEdit. readLenient and readLeadingNumber pull the text through boxText, convert it to a std::string and pass it to the string parsers in numtext. A combo box shows its value through currentText(), and that works for both editable and non-editable combos. So I am adding QComboBox overloads that feed currentText() into the same string parsers. Both kinds of widget then follow one set of rules. I am not adding a strict reader, because lenient and leading-number reads are what the combo callers probably need.

The header needs a forward declaration of QComboBox and the new declarations. The source file needs the QComboBox include. A test should pin down that an editable combo with typed text and a plain combo with a chosen item both give the same values as a line edit showing that text. It should also cover empty text and text that starts with no number.